The install directory is read in three places, and they do not apply the same rules. The policy-location lookup accepts any absolute local path, even from one of the three values every launch writes with a page's texts. The launch and the pre-elevation check refuse those values. All three readers should accept and refuse exactly the same directories, so their answers always agree.

Right now `DirectoryAt` calls `ReadDirectoryValue` and then keeps the result only if `launcher::IsAbsoluteLocalDirectory` accepts it. It never checks `launcher::IsLaunchOutputValue`, so a policy location that names one of the launch output values can produce a directory. `ExecuteWin` and `RefusalBeforeElevation` each do both checks inline, and only `ExecuteWin` comments on them. These three copies have already drifted apart. Adding the missing test to `DirectoryAt` would fix today's gap, but the next change could split them again. So I am moving the full rule into one reader next to `ReadDirectoryValue`: refuse an output value name, read the value, and keep it only if it is an absolute local path. All three callers will use it. The two COM methods then only map an empty result to `LaunchResult::DirectoryNotRead`.

The new reader probably needs a declaration in the shared header, so the launcher's source files can call it. A test should check that a launch output value name yields no directory through every path, including the policy location. It should also check that relative, drive-relative, share and device paths are still rejected, and that a valid absolute local directory still comes back unchanged.